The slider look-and-feel tests leave two drawing details unchecked. For the knob, only the right side is sampled at the middle disc's radius, so nothing shows that the disc also covers the left side, which lies inside the value ring's band. For the linear track, the tick scale is sampled at rows 5 and 1, so nothing shows that the minor ticks really begin at y 4. Both should be pinned down, so that an off-by-one or a ring drawn over the disc gets caught.

The knob test samples along rays from the centre. At radius 18.5 it checks only the right side, where it expects middleDisc. At half value the right side and the left side may fall in different parts of the value ring, filled or unfilled, and 18.5 is inside the ring's band. A probe on the right alone cannot show that the middle disc wins over the ring wherever the two overlap. So I am adding the mirror probe on the left, with a short comment saying why that radius matters. It is one assertion next to its twin, and I want nothing more elaborate.

For the linear track, the comment already says the minor ticks run from y 4 to 15. Row 5 is one row in from the top and catches all 51 ticks. Row 1 catches only the 11 full-height ones. So row 4, the stated top edge, is never tested, and an off-by-one at the start of the minor ticks would pass. I am checking that row 4 carries the grey ticks at steps (52, 100, 2), the same set as row 5, and updating the comment to say rows 4 and 5 both cross all 51 ticks. Checking the grey half at row 4 is enough to pin the edge. I leave the teal half as it is, because row 5 already covers it. Both changes touch only the tests, not the drawing code.